Songs saved from an album batch land in the downloads window carrying only a title and a rate. They get none of the page's tags, no cover, no naming from the page and no album folder. Batch downloads should be tagged and named like a song saved from its own page, and optionally grouped into a folder of their album.

Today the batch saver lambda in Shell::start only forwards the address, title, source and rate to DownloadManager::enqueue. Whatever the album page said about the song is lost at that point. SongBatches now passes a SongLink and an AlbumContext, which holds the page metadata read when the batch opened, the song's place in the list, and the album-folder checkbox state. So the lambda has to take those. The saver type also returns Download *, so the lambda should return the enqueued download, or nullptr when m_downloads is missing.

I won't build the song description here. I hand it to BrowserDownloads::batchSong, which already owns the cover fetcher and album folders, so Shell just supplies the song's own page URL: m_config.songPagePrefix joined with song.id. A test should check that a batch song gets its page URL, its place and the folder flag. It should also check that a missing downloads object yields nullptr and not a crash.